Dropping or adding a file that is already in the table reads it again and may add it a second time. Such files should be skipped. An import that brings nothing new must still end cleanly, with its ready signal and no progress steps, so the window does not stay stuck on "importing files...".

Today the test `importAndUserReadOverlappingBothEnd` drops `in0.wav` a second time and expects that drop to be a batch of its own, finishing as the second ready with three progress steps. That means a file the table already holds is probably read again in full. I want the import to check dropped paths against the rows it already has and leave those out. The risky case is a drop where every path is a duplicate, such as dropping the whole directory again. If the batch is then empty, the code that counts down finished reads may never fire `importReady`, and the status and progress bar would hang. So an empty batch has to end right away, with no progress updates.

The test should show three things. First, a drop of `in0.wav` together with the new file `other` still ends as the second ready with three progress steps, which means only `other` is read. Second, dropping `dir` brings the ready count to three. Third, `importProgress` gets no new entries from that last drop. The main window probably also needs to report how many files it skipped when the import is ready, and that needs a look.